Every prop drawing (plant, water cooler, boxes) and the shared object tile builder finish the same way. Each one outlines the art in ink, then lays it over a shadow silhouette offset one pixel down and right, copying the same five lines every time. Keeping those copies identical is fragile, so a change to the drop-shadow look means editing every drawing. I want this finishing step defined once and reused, with the produced images unchanged.

Right now DrawPlant, DrawWaterCooler and DrawBoxes each end the same way: call Outline(Pal::Ink) on the canvas, create a fresh Canvas of width by height, blit Silhouette(Pal::Shadow) at (1, 1), blit the art at (0, 0), and return the result. The Object helper in another file does the same with a T by T canvas. I'll move this into one WithDropShadow function next to Save. I'll declare it in the shared header with a one-line comment and have all four call sites return it. It takes the Canvas by value, which lets it outline its own copy without the callers' canvases needing to be mutable afterwards. It sizes the output from art.Width() and art.Height(), not from a passed-in size. That matches every current caller, because each allocates the output at the same dimensions as the art. Dropping the parameter removes a place where the two could disagree.

The shadow offset and the draw order (silhouette first, art on top) must stay exactly as now, or every generated PNG shifts. The shadow still lands one pixel down and right, and pixels pushed past the edge are probably clipped by Blit as before. Other drawing functions in the project may repeat the pattern too, and I should grep for them. The check that matters is that the regenerated sprites are byte-identical to the current output for each of these props.